When the weight server's machine is switched off or its network cable is pulled, the weight link does not notice. No reset arrives, so an established connection sits open and silent for a very long time. A fresh connection attempt to a dead host hangs for minutes before the system gives up. During all that time no weight comes through, and nothing reconnects. The link should notice a vanished server within seconds, whether it was already connected or still connecting. It should then keep trying so the weight returns promptly once the server is reachable again.

Today WeightLink reconnects only when the socket reports something. The disconnected signal starts m_retry, which runs at kRetryInterval, and errors reach socketError. That covers a server that closes or refuses. It does not cover a peer that just goes quiet. With the default socket options, an established connection to a powered-off host produces no event for a very long time. A connectToHost to an unreachable address stays in the connecting state while the kernel retries SYNs. In both cases disconnected never fires, so m_retry never starts.

There are two separate gaps, so I fix them separately. For the connecting phase I add a single-shot QTimer, m_connectLimit, with a new kConnectTimeout of 5000 ms in the header. I start it right after connectToHost in connectClient and stop it in the connected handler. On timeout it checks whether the socket already reached ConnectedState and does nothing if so. Otherwise it aborts the socket and starts m_retry. Calling abort on a connecting socket may or may not emit disconnected, so starting m_retry explicitly guarantees the retry. A duplicate start of a single-shot timer only restarts it, which does no harm.

For the connected phase I could add an application-level silence watchdog. But a quiet server is not necessarily a dead one, and the existing watchdog has its own meaning. So I let the kernel decide instead. Once connected, I take socketDescriptor() and set SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 1 and TCP_KEEPCNT 3. I also set TCP_USER_TIMEOUT to 10000 ms, which bounds unacknowledged outgoing data such as our poll commands. Together these end a half-open connection within roughly ten seconds. The kernel then errors the socket, the socket disconnects, and m_retry takes over. These options are Linux-specific headers and constants, so a non-Linux build would need a guard. I probably need to check which platforms the project targets.

shutdown must also stop m_connectLimit. Otherwise a pending timeout could call m_retry.start() after shutdown has deliberately stopped it. A test should check several things with an address that never answers. A connect attempt is aborted and retried once kConnectTimeout passes. The timer is cancelled on a successful connection. After shutdown no retry happens even if a connect was in flight. The keepalive behaviour is hard to unit-test and is probably best confirmed by checking the socket options on the descriptor.